The Delaunay volume pipeline builds the spatial grid over the boundary triangles more than once in a single run. The exactness count at the end builds its own grid, and the clip stage probably builds another over exactly the same triangles. On large boundaries that repeated setup is wasted time and memory. I want one grid per run, shared by the clip stage and the exactness count, with unchanged results. A caller that passes a grid built over a different triangle list should get a clear internal failure, not quietly wrong counts.

In `DelaunayRoad::run`, `tri_geom` is built once and used for the BVH, for `clip_outcomes` and `clip_filter`, and for the exactness count. `count_tets_cut_by_boundary` builds a `BoundaryTriGrid` from the triangles it receives whenever neither the tetrahedra nor the triangles are empty. The clip functions probably do the same, so I still need to check their signatures and give them the same optional grid parameter. The grid depends only on the triangle list, so building it again for every consumer is pure waste.

I'll make the grid in `run` lazily: an optional that a small lambda fills on first call. The clip block only runs on some paths, and if it doesn't run, the count still builds the grid when it first asks for it, so nothing is built that isn't used. Building it up front would be simpler, but it would cost the full setup on any path that leaves before the count. `tri_geom` is a const vector that lives for the whole function, so its storage stays put and the pointer the grid keeps stays valid. In the library, `count_tets_cut_by_boundary` takes a `const BoundaryTriGrid*` that defaults to null, so existing callers still compile. When it is null the function builds its own grid in a local optional. The header only needs a forward declaration of the struct.

The risk is a grid built on different triangles, which would give wrong answers with no error. So I'll add `built_on` to the grid. It checks that the span has the same data pointer and the same length as the list the grid was built from, and the count checks it with `TW_CHECK`. The test should pin down three things: the given grid gives the same 700 count as the built-in path, a filling set still gives 0, and a copied triangle list with equal contents but different storage throws `InternalFailure`.